The shared block's command array is named just `slots`. Next to the other members of the layout, and in tests that reach into the block directly, it doesn't say what those slots hold. I want the member to have a name that says it holds command slots, with every user of it updated, so the layout reads clearly to anyone poking at shared memory.

In `BlockLayout`, the array of `CommandSlot` entries comes after `postLock` and is named `slots`. `CommandQueue::post` writes into `block_.slots[w]` under the ticket logic, and `take` reads `block_.slots[r]` to fill the `J4AutoCommand` and the optional ticket. The name is generic, so I'm renaming the member to `commandSlots`. This is only a rename. The type, `SLOT_COUNT`, and the field order stay the same, so the shared-memory layout doesn't change, and a block already mapped by another process keeps the same bytes at the same offsets.

Every access by name has to change together or the build breaks. That means the two uses in post and take, plus the tests that plant or corrupt slots directly: the `plant` lambda in `DamagedBlockIsNeverFollowed` and the scribble over entry 1 in the wait-for-execution test. Any other code that indexes the array probably needs a grep. I don't need a new test. The existing queue tests passing after the rename, with only the member name updated, is what pins it down.